In the Go to page dialog, the arrows beside the page number don't behave like a proper up-down control. A number typed into the edit is ignored by the arrows, which keep stepping from their old position. The Up and Down keys in the edit probably don't step the page at all. Typing, clicking the arrows and pressing the keys should all move one shared page number.

Right now PageUpDown is a QScrollBar. Its maximum is set to std::max(1, pageCount) and its value to the starting page. A valueChanged lambda writes each new value into PageNumber, but nothing goes the other way. If the user types "3" and then clicks an arrow, the scroll bar steps from its stale value and overwrites what was typed. Keyboard stepping inside the edit is probably missing too. I don't want to add a reverse textChanged connection with its own parsing and clamping in this dialog. Instead I'll use the up-down control from platform/ui/UpDown.h, which can be associated with an edit: SetAssociate(ui_->PageNumber) should keep the two in step in both directions.

That means the .ui file has to declare PageUpDown with the new widget type. The control also needs to keep the setMaximum and setValue calls that the dialog uses, and that still needs a check. The QScrollBar include goes, and <algorithm> is included because the code uses std::max. The tests should cover a typed number followed by arrow clicks, Up and Down key presses in the edit, and stepping that stops at page 1 and at the last page.